The start page is getting a "More Options" menu whose language choice should restart the application in the chosen language. Our restart tests only cover a language change written straight into the settings, never the real dialog. I want an end-to-end check that picking German in the dialog and pressing Ok restarts exactly once. After the restart, the new language must be in effect and the old model must be gone. On the first start, the dialog should show the language taken from the system locale. Child runs must not depend on the machine's locale.

The test file drives the application in a child process. It selects a scenario by environment variable and checks the lines the child prints. Today the first pass of the language-change scenario writes code 2 into "Language/code" through AppSettings and ends the event loop with LuStartup::kRestartExitCode. The "restart" branch on the next pass then reports geometry, whether the old model is still alive, and the rest. That proves the start-up loop rebuilds the window, but nothing exercises the path a user actually takes. That path is LuQt::showLanguageDialog, then the LanguageDialog with its radio group, then Ok, then the stored code, then the restart exit.

I'll add a "choose-language" scenario. On pass 0 it remembers the model in firstModel and schedules showLanguageDialog shortly after the window is up. The dialog runs modally, so I can't drive it with code placed after that call. Instead a repeating QTimer parented to the window polls QApplication::activeModalWidget(). When that widget is a visible LanguageDialog, the timer prints "DIALOG SHOWS" with currentLanguageId(), clicks the third button of languageGroup(), and clicks okButton(). The visibility guard matters because the timer keeps firing after Ok closes the dialog, and it must not click again. Because the timer's parent is the window, it dies with that window when the start-up rebuilds it.

On pass 1 the new scenario should share the "restart" branch, so I widen that condition to accept either name. The same checks then apply: geometry, "OLD MODEL gone", and the language line. I'd rather reuse that branch than copy it, so the two scenarios can't drift apart.

The first-start language comes from the locale. "DIALOG SHOWS 0" would be flaky on a developer machine with a German or French environment. So runChild sets LC_ALL to C.UTF-8 for every child, which makes the stored start-up code English. Applying it to all scenarios is harmless, since the others either set the language themselves or don't check it. It also makes them more repeatable.

The new test should pin down these points:
- The child exits with 0.
- The dialog showed 0, which proves start-up stored the locale's code before the dialog read it. I include the whole output in the failure message, because this is the line most likely to break for environmental reasons.
- A "PASS 1 Lumetra Ardwen" line appears.
- No "PASS 2" appears, so the restart happens exactly once rather than looping.
- The old model is gone.
- "LANGUAGE 2" is reported.

The includes for QPushButton, QRadioButton, CustomRadioGroup and LanguageDialog are needed for the click calls. LuQt must expose showLanguageDialog as a public member function for the single-shot timer. It probably needs a look that the real dialog path in LuQtDialogs runs exec() modally, so that activeModalWidget finds it.